When the sound server dies partway through a take, the recorder keeps the frames the server actually sent, so the last block may be short of a whole period. The bad-devices end-to-end test still demands a whole period of silence for every countdown line. It needs to accept that short final block while still catching any invented silence.

Today the server-death case in BadDevices counts the "\rRemaining " lines and requires take1.wav to equal exactly periods × kPeriod stereo 16-bit frames of silence. That only holds if the last read always yields a full period. The recorder now reads interleaved frames and tracks gathered blocks of varying frame counts. Over-runs are reported with "RX" but no longer padded with silence. So the read that is under way when the server goes away can end with part of a period, and the exact-length check no longer fits.

I will derive the frame count from the file itself: its size minus the 44-byte header, over 4 bytes per frame. The count must be greater than (periods − 1) × kPeriod, so the last counted period adds at least one frame. It must be no more than periods × kPeriod, so nothing extra appears. The bytes must still equal an all-zero WAV of exactly that many frames. The tlist check and the expected "Cannot record from default: " line stay as they are. The comment needs to say that the last period is kept only as far as the server sent it.